The register mirror's state (key queue, receipt, number entry, finger tables) can currently be written by free functions that take the whole engine. It should become one component that alone owns and writes that state. The send-keys tests must then drive the step through that component, not through an engine-wide free function.

Today these tests call the free function SendKeys(test.engine, item). That function, like its siblings, reaches into the whole Engine, so any part of the core can touch the mirror's state. The other headers turn those free functions into members of a Mirror class that owns its loop state, receipt and number entry. The core now reaches it through ClassifyReceived, HandleReceived and StrikeKeys, and the named steps stay public so tests can run them one at a time. So the tests should call test.engine.mirror.SendKeys(item). I am not adding a test-only shim that still takes the engine, because that would keep the old access path open.

The assertions stay the same. There should still be one write equal to the queue. A shown symbol should become " " and hidden once the first digit arrives. A long queue should go out whole in pieces, with (size + 99) / 100 writes. The fixture probably still needs to build an engine with a mirror member, and I should check that.